Every call into the database tools in the order import still needs a local error object that is declared up front, passed in by reference and then read afterwards. The price lookup also reports failure through an empty optional, which forces the caller to carry that error object alongside it. This is noisy and easy to get wrong: the error can be read when nothing set it, or it can be left unchecked. The order import should follow the rest of the code base, where each database call reports its own success or failure and message directly. Behaviour and user-facing messages must not change.

Today, OrderImport declares a db::DbError up front for its tools_.Open and tools_.ExecSQL calls and passes it as an out-parameter. It then checks the returned pointer or bool and, on failure, hands the error to DatabaseFailed, which reads err.text. ArticlePrice returns std::optional<int32_t>, fills the same kind of error by reference, and uses nullopt to signal a database failure. GetArticlePrice builds a throwaway DbError only to satisfy that signature, and LoadColumnLengths builds one it never reads.

The database tools are moving to calls where Open returns a result that carries its own status and ExecSQL returns a Status. Other callers, such as the article lookups, the kitchen receipts and the order journal, are being switched the same way. So this file has to follow: the old two-argument forms go away, and the error comes from the returned object. It is really one contract, with the error bound to the value it describes, not a shared variable that may hold an older failure.

DatabaseFailed should take a Status and read message(). It must keep the "Datenbankfehler" fallback when the message is empty, so a failure without text still shows something readable. ArticlePrice becomes Result<int32_t>. Its early returns pass rs.status() or sys.status() straight through, and the plain int32_t returns still work as success values. That includes return 0 for a missing article, which stays a success and not an error. I could keep the optional and add a Status out-parameter, but that just moves the same problem. The Result type already exists for exactly this case. GetArticlePrice keeps value_or(0), so a database error still yields price 0 there, as it did before. I should make sure Result offers value_or with the same meaning as the optional's.

For ExecSQL in BookOrderLine, I declare the Status in an if-initializer. That keeps it scoped to the check and passes it to DatabaseFailed directly. LoadColumnLengths ignores errors as before: if the open fails, the loop simply doesn't run and the schema defaults stay in place. The SQLite/transaction early return is untouched. Every early return in BookOrderLine has to pass the status of the specific call that failed: article, unitPrice, grp, topping, and the insert. Mixing these up would attach the wrong message, which is exactly what a shared err made easy.

Beyond this file, the header declaration of ArticlePrice must change to the new signature. Any other caller of ArticlePrice or DatabaseFailed probably needs a look too. The db tools header must already expose Status and Result with operator bool, status(), message() and dereference, since I rely on all of these.

Tests should pin down four things. First, a failed article query yields a LineBooking with databaseFailed set and the engine's message, or "Datenbankfehler" when that message is empty. Second, an unknown article is still refused and not reported as a database failure. Third, GetArticlePrice returns 0 both when the query fails and when the article is missing. Fourth, a failing insert sets databaseFailed with the insert's own message, while a successful line still reports booked with "OK".